In the level editor, a message in the status bar (such as "SAVED", "THE PLAYER DIED", "SOLUTION KEPT" or "NOW PICK ITS TARGET") stays on screen until the next message replaces it. It becomes stale and misleading, because it still reads as if it had just happened long after the event. Each status message should show for a short while after it is set and then clear by itself, wherever in the editor it is set.

Right now every spot that reports something assigns g_editor.status directly. The play-test code does this when a play-test starts (it clears the text), when it is left, when the player dies, when the level is solved, and when a play is kept or dropped. save() and useTool() do the same. Nothing records when the text was set, so the status bar has no way to expire it. I'm adding a statusUntil field to Editor, measured in platform ticks, and a setStatus(text) helper in editor.cpp declared in editor_state.h. The helper stores the text and sets the deadline STATUS_MS (2500 ms) from now. I prefer one helper to having each caller stamp the time, because there are many callers across several files and any of them could forget the stamp. Every direct assignment, including the empty one in startPlayTest, goes through setStatus so that no caller is left behind.

The status drawing still needs checking. It should compare the current ticks against statusUntil and skip an expired message. I also need to look at whether chooseTool's status argument goes through setStatus. Tick wraparound is probably not a concern at these spans. A test should set a status, confirm it is visible before 2500 ms and gone after, and confirm that a new message restarts the timer.